On systems without "Tubular", the result percentage falls back to the carried Dosis face. The carried face is Dosis Bold, but the percentage asks for normal weight. Where other Dosis weights are installed, that can pick the wrong one. The percentage should show in Dosis Bold, and the test should hold it to that.

Today the test checks that the result font has lfHeight -37, lfWeight 400 and ANSI_CHARSET, and that the face shown is either "Tubular" or "Dosis". The 400 is fixed whichever face is chosen. CreateDescribedFont keeps the description's weight when it falls back. kResultFont asks for 400 for both faces. The face the program carries is Dosis Bold, so a request for weight 400 in the Dosis family can land on a regular Dosis that the system has installed, rather than on the carried one.

The fix lets a FontDescription name a separate weight for its fallback face, and kResultFont gets 700 for Dosis. I don't want to raise the primary weight, because Tubular must stay at 400. In the test, the weight check now depends on the face: 400 for Tubular, 700 for Dosis. It sits after the face is known, with a message saying the carried Dosis is bold. Height and charset checks stay the same. Descriptions without a fallback weight keep their weight, since zero means "same".